The count of lost lessons after an edit is too high whenever one lesson is stored as several pieces. A lesson held by a ring on a line can be spread over more than one stored entry, such as the half-hour units of an hour or the units of a split session. Today each piece counts as its own lesson, so one displaced hour can show up as two lost lessons, and a moved split session can cancel or overcount wrongly. The count should treat everything one ring holds of one line as a single lesson, so the number matches what users see.

Right now `LeccionesPerdidas` works on individual `Leccion` entries. It builds, per line, the set of cells held before and after. It then counts every old entry whose cells are not all covered by the new cells of its mapped line, or whose line maps to a negative value, as lost. It also counts every new entry whose cells fall outside the old cells of the line that maps to it as moved. Per old line it adds up the lost minus the moved, floored at zero. The unit being counted is the stored entry, and that is the flaw: a lesson is what one ring (`cabeza`) holds of one line, and the half-hour units of an hour or the units of a split session are several entries that make up one lesson. An hour that loses its cells counts twice, and a move that spans units inflates `movidas` in the same way.

My fix groups entries by line and then by ring, gathering each ring's cells into one set, and counts per ring instead of per entry. I map the old entries onto new line numbers while grouping, through `mapa`, and leave the new entries as they are. Old and new then share one key space, and the reverse map the current code builds is no longer needed. A ring is lost if its cell set is not included in all the cells its line holds now. A new ring counts as moved if its cells are not included in all the cells the line held before. `std::includes` on the sorted sets does the subset test directly.

I could keep the per-entry loop and just deduplicate by `cabeza` at the end. But coverage has to be judged on the whole ring: a split session whose units partly survive is still displaced. Grouping first makes that the natural unit. The floor at zero per line stays, so moves that land in new cells still offset losses on that same line and never go negative.

On edge cases: old lines whose `mapa` entry is negative get grouped under a negative key, and every ring there counts as lost outright, with no search for moves. A line that appears only in the new layout has nothing in `viejas`, so it adds nothing, which matches the old behaviour of counting only from old lines. A line with old rings but no new entries gets an empty `tiene`, so every one of its rings is lost. I still need to check that callers, and anything that reports or thresholds this number, expect lessons and not entries. The algorithm header must also be included for `std::includes`.

The tests should pin down these cases. An hour stored as two half-hour entries that disappears counts as one loss. A split session moved within its line to new cells counts as zero. A ring that keeps only some of its cells counts as one loss. A line dropped by the mapping counts one loss per ring it held.